The two GPU decoders (the CUDA batch decoder and the CUDA BP-OSD decoder) each carry their own copy of the CPU-fallback path. That path clears the output and then decodes the batch on the CPU. The copies can drift apart, so a fix to one could miss the other. The fallback behaviour should be defined once, in the shared GPU header, and both decoders should use it.

Today, CudaBatchDecoder::cpu_batch and CudaBpOsdDecoder::cpu_batch do the same two things. First they memset the corrections buffer to zero over batch * n_qubits_ bytes, because a failed device attempt may already have copied part of its answer. Then they call cpu_->decode_rows with n_checks_ as the row stride and 0 as the last argument. The only difference is one word in the comment. This is part of a wider cleanup that also gathers the parity checks and family-name normalisation into single places. The GPU health header, which holds the atomic counters and the degraded flag, is probably the common place both decoders already include. So I'm adding an inline free function there that takes the CPU Decoder, the syndromes, the batch size and the output buffer.

I size the buffer and the stride from cpu.n_qubits() and cpu.n_checks(), not from the callers' cached members. That keeps the function self-contained. It does mean the CPU decoder has to agree with the GPU decoder on both dimensions, which is worth checking in each constructor. The header now needs <cstring>, <cstddef> and core/decoder.hpp. Each cpu_batch shrinks to a single call, and the comment moves into the shared doc. A test should feed a corrections buffer that already holds nonzero bytes into the CPU path. It should then confirm the output matches a plain CPU decode, so that a partial GPU copy cannot leak into the answer.